The refresh run and the reservation of an automatic refresh are not part of this program yet. The header still labels the refresh, completion and confirmation windows as "not built into this program yet". Users need to confirm a refresh and have it refused with a clear reason when there is no battery, the notebook is off mains power, or the refresh tool is missing. They need progress toasts, an explanation and advice when a run does not complete, and a way to reserve or cancel a future refresh. The decisions behind these should be testable without any windows.

Today the main header declares CreateRefreshWindow, CreateCompleteWindow and CreateConfirmDialog under a banner saying the refresh run's windows are not built into this program yet. The new confirmation dialog, the reservation dialog and the refresh and completion windows need shared entry points, and some of their logic is pure decision-making. That logic can be pinned down in unit tests if it lives outside the window procedures. I add a section of plain refresh-run decisions and a section of plain reservation decisions, next to the existing ChosenChargeMode style of helpers.

For the refresh run, RefusalForPowerStatus takes a SYSTEM_POWER_STATUS and whether the refresh tool is present. It returns the refusal message or 0. The confirm dialog's RefusalOf checks the power status first and returns IDS_POWER_STATUS_FAILED if that read fails. Otherwise it passes FileExistsCurrentPath for zbRefresh.exe into the pure function. The order matters and the test pins it down. An unknown or absent battery flag gives IDS_NO_BATTERY_CONNECTED. Any AC state other than 1, including 255, gives IDS_AC_NOT_CONNECTED. A missing tool gives IDS_FILE_MISSING. NewToastTens returns the new ten-percent mark or -1. Progress within the same ten, or going backwards as in 50 to 45, must show nothing. 99 to 100 must give 100. ReasonTextId maps a reason code to its text, and 0 keeps the dialog's default text. AdviceTextId picks advice by charge mode and reason.

For reservations I keep the argument string and the date arithmetic pure. BuildReservationArguments writes "/sleep" or nothing, then " /resv", then " /b1" or " /b2" only when a single battery is reserved. ReservedBatteriesOf reads that back as bits 1 and 2. It counts both when neither is named, but returns 0 for an empty string, since an empty string means the read failed. ReservationLatestDate goes three months ahead and clamps the day to that month's length, for example the 31st landing in a 30-day month. WakeUpTime subtracts the delay in minutes and has to carry across hour, day, month and year boundaries. These cases deserve tests alongside the refresh ones.

Beyond that, I move RegisterRunWindowClass into the header so the refresh and completion windows can register their classes on first use. I also add WhiteResultMessage for the WM_CTLCOLORSTATIC handling of dialogs that paint the result message on white. The banner loses its "not built yet" note. The definitions of these functions and the program_ids entries they use still need to be present in the implementation files.